Converting Python objects into conditions or expressions silently swallows any pending exception, including KeyboardInterrupt and SystemExit, and replaces it with a generic TypeError. Interrupts must propagate instead. Using a condition where Python wants a truth value, as in `and`, `or` or built-in `min`/`max`, should fail with a clear message.

Today conditional_expr_from_python tries the to_condition of the first registered class that the object is an instance of and that defines one. When the conversion fails with a PythonPending error, it calls PyErr_Clear and falls through to "failed to convert into a conditional expression." That clear drops whatever is pending, so a Ctrl-C or SystemExit raised during the conversion vanishes. I am replacing the bare clear with discard_pending. It clears only instances of Exception and returns the pending error otherwise, and that error comes straight back out. The same pattern is going into the expression and index conversions and number_from_python, which is the other place that tries one form after another.

Separately, conditions have no real truthiness. I'm adding condition_bool, which raises TypeError with guidance: combine conditions with '&', '|' and '^', and use fv.min / fv.max. It still needs wiring into the condition type's nb_bool slot. Tests should check that KeyboardInterrupt raised inside to_condition escapes unchanged, that an ordinary exception still yields the TypeError, and that bool(cond) gives the new message.